Word conversion spends too much of its time on work that rarely changes the result. Walking the dictionary from each position in a run often stalls on memory the cache does not hold. Every character outside a word takes the full path even when no region or annotation applies. A word whose characters keep their usual forms still goes through the word-form path. Throughput on large plain text should improve, and the converted output must stay exactly the same.

Today convertRun walks backwards from n, and at each i it takes d.step from the root on run[i] and follows it while the step leads on. The first lookup past the root usually misses the cache, since the root itself is a dense table for characters below 0x10000. I want that miss to overlap with other work, so I add a prefetch of the second step a few positions ahead, kAhead = 3. It uses a new WordDictionary::prefetch that touches the filter word and the hash slot. Because i counts down, the next walks start at i−1, i−2 and so on. I prime positions n−2 down to n−2−kAhead before the loop, guarded by k + 2 <= n. Inside the loop I issue i−kAhead−1 only when i >= kAhead+1, so run[at+1] never reads past n. The lambda asks for the prefetch only when the first step leads on, so it is cheap when nothing leads on.

There is a second change. When the best word ending at j has no form of its own, I record firstWord as kNone, so it gets written as its characters' usual forms. This needs the dictionary to set kHasForm in setWord, which lets the choice be made without reading the node. I still need to check that the kNone path writes the span firstEnd the same way as before, and that the form being empty really means the usual forms.

For characters outside words, I move the plain case (no annotation, no variants either way) into an inline convertChar that returns usualChar directly. Everything else goes to convertOtherChar. plain_ is set in the constructor after the variant flags are decided. Tests should check that output is unchanged for runs of length 1 and 2 and for runs near kAhead. They should also cover words without forms, and annotate and regional options.